In the check window a student can only type row operations. Writing out the row they computed, or their final answer, is refused as "not an operation". The window should take a typed row as its step when it is right, and say what is wrong when it is not. It should also check a typed answer against the system, so the student can verify work done by hand.

Today `applyLine` passes the line to `m_session.apply` and gets back a `ParsedOperation`. A refusal is put into words by `refusalText(parsed, …)`, which the header declares next to the window, and the cursor goes to `parsed.at`. Only operations exist here, so a row or an answer has no path at all. I want the session to take any line and return an entry of kind operation, row or answer. The refusal wording then has to speak about that entry, for example a row with the wrong count of numbers. It no longer belongs with the window, so I'm moving the declaration out of the window header into its own check-words header, and the cursor position comes from `refusedAt(entry)`.

A correct row that counts as a step behaves like an operation: the line is cleared and `showSession` runs. I'm giving `showSession` a lead string so the announcement can start "Строка верна. ". A wrong row or an answer leaves the matrix alone, is told through the session's latest note, and stays in the step list. I clear the line only for a right answer, so a wrong one can be fixed in place. The test should pin down the wrong-count refusal text, a wrong row that keeps the text and adds no step, a right row announced as step 1, wrong and right answers, that these notes come out in order in the copy, and that the answer notes appear in the PDF.